The headless runner, which reads one operation per line from standard input, has several gaps. A line that never ends keeps growing in memory. Names taken from documents and state files reach the terminal unescaped. `save-as` silently overwrites a project that already exists at the target path. A project named on the command line silently replaces a just-recovered crash document. Running out of memory during one operation ends the whole run. The wanted behaviour: over-long lines are reported and ignored, printed text is escaped, `save-as` replaces an existing project only with `--force`, and the recovered work is kept unless the user agrees to discard it.

Today `LineReader::next` appends every `read` into `pending` and, on each pass, searches the whole buffer from the start for a newline. Input without a newline therefore grows `pending` without bound, and rescanning it every time is quadratic. My plan is to cap a line at `longestLine` (1 << 20 bytes). When `pending` exceeds that and has no newline within the limit, I keep the complete lines before the long one (up to the last newline at or before the limit) and enter a `dropping` state. In that state incoming bytes are thrown away until a newline arrives. The bytes after that newline become the new `pending`, and the dropped line is reported once as a sentinel, `droppedLine`. A `searched` offset records how far the buffer has already been scanned, so a newline search resumes from there. It must go back to zero whenever `pending` is reassigned, erased or swapped out. I am also raising the read buffer to 64 KiB. A chunk is then always smaller than the limit, so the tail kept after a dropped line cannot already be over-long.

There are edge cases. If input ends while a line is being dropped, `next` must still return the sentinel rather than nothing. `atEnd` must also stay false while `dropping` or `droppedReady` is set, or the loop would quit before reporting. I am using a single control byte as the sentinel, and the main loop compares against it and prints an error naming the limit. A real input line consisting of exactly that byte would be reported the same way, but it is no operation anyway.

`HeadlessUi::print` passes text straight to `fprintf`, yet status texts carry track and file names from documents. I will split the text on newlines, escape each segment with `printableText`, and rejoin the segments, so multi-line statuses keep their shape. That helper probably already serves other output paths, since the analyze verb uses it too.

For `save-as`, nobody can be asked to confirm an overwrite in a headless run. Replacing is therefore opt-in: an explicit `--force`, followed by either the end of the line or a space, with leading blanks trimmed from the rest. `runLine` has already pushed the raw `rest` into `arguments`, so `saveAs` clears them and pushes only the target. It then sets `OVMainView::existingProject` to `Replace` or `Refuse` around `saveProjectAs` and restores `Refuse` afterwards, so the next operation does not inherit the choice. I set `Refuse` once at startup as well. How the view honours this setting, and the symbolic-link rule I am writing into the usage text, still need checking in the view's save path.

At launch, `offerRecoveryIfNeeded` runs and then the command-line project is loaded unconditionally, which throws away the recovered work. I will use its result: if something was recovered, I ask `confirmDiscardingChanges` first, and that question is answered by the next input line like any other. If the user declines, the run continues on the recovered document rather than exiting. A `std::bad_alloc` thrown by one operation is caught in `runLine`. It prints an error naming the operation, and the loop goes on. Arguments are still cleared afterwards.

Tests should cover these points:
- A line of exactly the limit versus one byte over it, including lines before and after the long one in the same chunk.
- An over-long line that ends at end of input.
- Escaping of a name with control characters in multi-line status text.
- `save-as` refusing an existing target, while `save-as --force` replaces it.
- `--forced` being treated as a path, not as the flag.
- A recovered session keeping its document when the open question is cancelled.